The quotes page reaches into the rest of the main screen by name. It finds the counter's discount through a registered widget name, redraws the counter's cart through a string-keyed hook, and has F7 wired on every main screen through a separate installer. Its free functions all take the whole App. This makes the page hard to test on its own, and the link between quotes and the counter is easy to break without anyone noticing. I want the quotes page to work like the other pages. It should read the cart and the typed discount from what the host gives it, and it should announce when a loaded quote has replaced the sale. F7 has to keep working whether or not the page was ever opened.

Today quotes.h exports a set of free functions that take App&. These are page_quotes, install_quote_actions, save_quote_from_cart, load_quote_to_cart, view_quote, cancel_selected_quote, _selected_quote and quotes_page. QuotesPage is a plain QWidget holding an App&. save_quote_from_cart looks the page up through quotes_page(app) and looks the counter's discount up as app.widget<QLineEdit>(COUNTER_DISCOUNT_WIDGET), which is "discount_entry". After saving it calls app.refresh_quotes(). Loading a quote depends on the counter having registered Hook::refresh_cart. The pix page and the counter page build themselves the same way, through app._page and app.on. So the coupling is spread across the app, and the other pages are probably moving to a Page base class and a PageContext at the same time.

I'll make QuotesPage derive from Page and take a PageContext& in its constructor. shown() calls refresh(), so the table reloads each time the page comes into view. That replaces the refresh_quotes hook. The actions become member functions, and _selected_quote becomes selected_quote(). It no longer has the "page not built" case, because it only exists on a built page. It still warns "Selecione um orçamento na lista." when nothing valid is selected.

F7 is the edge case. It has to work with no page at all, so I keep one free function: save_quote_from_cart(PageContext&, QuotesPage*). A null page means the customer comes from the prompt and there are no fields to clear. A present page with an empty customer field also falls back to the prompt. The discount now comes from the context's discount text rather than a widget lookup. The pix amount code already reads ctx.cart and ctx.discount_text the same way. When a quote is loaded, the page should raise ChangeEvents::quote_loaded through the context instead of calling the counter's hook. Whatever registers F7 and builds pages (the host and the main screen) needs to call these new entry points, and I still need to check that that code exists and is correct. The pix page and the counter page are moving off App in the same pass.

Tests should cover several cases. First, saving from an empty cart warns and creates nothing. Second, with no page, saving prompts for the customer, and an empty or cancelled answer aborts. Third, with a page and a filled customer field, there is no prompt and both fields are cleared after the save. Fourth, the typed discount is passed to create_quote. Fifth, loading a quote whose status is not "aberto" warns. Sixth, loading asks before replacing a non-empty cart and then emits quote_loaded. Finally, shown() reloads the list.